When I insert a new sentence before the current one, or append one after the last, it always spans the whole recording from zero to the end. I then have to drag both markers across the recording to the spot where the sentence is missing, even though that spot is obvious. A new sentence should instead cover the gap it is made for: the free time before the sentence it is inserted ahead of, or the time after the last sentence. If that gap is too short to hold a sentence, spanning the whole recording is still fine.

Right now `NewSentence` only takes an index. It sets `Start` to 0 and `End` to `ProMod::TotalLength`, and formats both times. So `VsNetBut4_Click` (insert before the current sentence) and `AppendSentence` both produce a record that covers the full recording. The neighbours' times are ignored.

I'll give `NewSentence` two bounds, `from` and `to`, and let each caller work out the gap. For an insert at position i, `from` is the previous sentence's `End`, or 0 when i is the first, and `to` is `table_[i].Start`. Both are read before the insert shifts the table. For an append, `from` is the last sentence's `End`, or 0 for an empty table, and `to` is `TotalLength`.

Inside `NewSentence` I clamp both bounds into 0..TotalLength so bad data can't produce an out-of-range record. If the gap is shorter than `kShortestSentenceMs`, I fall back to 0..TotalLength. This covers two cases: sentences that touch, and a last sentence that reaches the end. It also covers overlapping neighbours, where `to - from` goes negative, and then the learner places the sentence with the markers as before. I prefer this to a fixed-length default near the neighbour, because the gap is exactly where the missing sentence lies. The declaration in the header needs the new parameters, and the function stays static.

The tests should pin the new behaviour down. Inserting before the first sentence should give 0 up to that sentence's start. Appending should start at the last sentence's end and run to `TotalLength`. Inserting between two sentences should fill exactly the space between them. Inserting where sentences touch, and appending after a sentence that ends at `TotalLength`, should both fall back to the whole recording. The round-trip test that shifts an appended sentence 0.5 s later now starts from the previous sentence's end, so its expected saved start time changes to match.